The server page is bound to the whole main window. It only needs a few services: the workspace, warnings and errors, the server status line, and command buttons. It also needs the Log Data page to refresh after Download and Import. Because of this tie it is hard to build on its own, for example in tests. It should take only what it uses.

Today ServerPage holds a TFmQOMain reference. It reaches everything through it: main.services() for MakeCommandButton, Warn and ShowError, m_main.workspace() for session options and settings, and m_main.SetServerStatus for the transcript and login status. The Download and Import path also refreshes the log view, probably through the main window. So the page includes main_window.h and can't be built without a full main window. I'll have the constructor take AppServices& and a separate LogView* instead. AppServices already seems to offer workspace(), Warn, ShowError, MakeCommandButton and SetServerStatus, so the calls map across one to one.

I pass the log view explicitly rather than asking AppServices for pages. That keeps the page's needs visible. The pointer may be null, so every refresh must check it first. CreateWebServerPage supplies qobject_cast<LogView*>(main.pageWidget(Page::LogData)). The cast gives null if that page is missing or of another type. I still need to check whether the Log Data page exists before the web server page is created. A test should build ServerPage with a stub AppServices and a null log view, then confirm that a missing-options login warns and that a download with no log view doesn't crash.